When frames are run from a sheet index, the scale comes from whatever the scale box holds, even when the index's sheets are standard sheets of another scale. Typing 50000 over an index of 1:10 000 sheets can produce frames at the wrong scale with nothing to warn about it. When the sheet numbers read as standard numbers, their scale should be used and the box should say so. Otherwise, a sheet size that does not fit the box's scale should be refused with a clear message that names the right scale.

For an index run, the window probably takes the scale from edtMapscale1 as typed and frames each selected sheet at it. Nothing checks that scale against the sheets themselves. Single-sheet runs are now getting the scale from the number's scale letter, with the lblScaleSource label showing where it came from. Index runs should follow the same rule. When the name field is [TFH], each sheet number can be read and gives its own scale. When the name field is something like [FID], there is no number to read, and the only thing to check is the sheet's size against the box.

I don't want to override the box quietly in the [FID] case, because there is no number behind that choice. Instead the run stops before anything is written. The error says the sheets are 1:1万标准图幅 and ends with 请把比例尺设为10000, so the person knows what to type. In the [TFH] case the number wins. The box is rewritten to 10000, lblScaleSource is shown, and the frame settings follow it. If the run kept the old scale factor, the box and the output would disagree.

The test I plan reuses the WriteIndex fixture with sheets 66 and 67 under E45G06. The first click, with 50000 and [FID], must give exactly one error with that wording and must leave no output file. The second click switches to [TFH] and answers the closing report choice. It must show no error, the box must read 10000, the label must be visible, frameSettings().ScaleFactor must be 1.0, and GDAL must read back an a_E45G066067 layer. This pins both branches and checks that the scale the person sees and the scale written to the output agree.